When a display text is too long for the number display's buffer, it is silently cut in release builds and only caught by an assertion in debug builds. Overflow should be reported as a warning, and the tests should prove that extreme values never trigger it.

Today NumberDisplay::writeText checks the formatted length with Q_ASSERT. Release builds compile that out, so a cut text would pass unnoticed. In debug builds it aborts the whole run instead of failing one test. I am replacing the assertion with a qWarning that names the cut text and the capacity. The clamps remain what keeps texts within the buffer, so the warning should never appear in practice. Both build types then report the same way, and a test can observe the report.

In extremesFitTheBuffer I will call QTest::failOnWarning with a catch-all pattern before the loop over minutes and other options. Any warning, including the new cut message, then fails the test. That needs a Qt with failOnWarning, and QRegularExpression must be reachable through the test includes, which I still need to check. I will also add a formatting row for a huge value without minutes but with the plus option, expecting "+10000.0". The table covers the low clamp and both infinities but no large finite value in that mode, and that row pins the high clamp as the longest plain text.